When a publication is published again, the old one goes to the trash under a hidden, marked name beside the publications folder, not under the publication's own name. If the user restores it from the trash, it comes back under that marked name, and the next publish sweep throws it away again or moves it, without asking. The trash should list the old publication under its real name and place, so restoring it puts it where the user expects. Leftover cleanup should touch only folders the program knows it left behind, never a folder the user restored or made.

Today a replacement makes folders beside the publication named by one of three marks (WritingMark, ReadyMark, OldMark), six random letters, a dash and the publication's name. sweepReplacements walks the publications folder and acts on any entry whose name fits a mark. Writing folders are removed. Ready folders are renamed into place if the target is missing, and otherwise trashed. Old folders are always trashed. The name alone decides ownership. The old publication is also trashed under its marked name through moveToTrash, so the trash shows something like ".orbelune-gammal-…-Sajt". Restoring it puts that folder back beside the publication, where the next sweep treats it as its own leftover and disposes of it. This is the user's data, and it gets lost twice.

Two fixes are needed, and they work together. The first is to trash the old publication as what it was, listed under the target's name and place, so a restore puts it back as "Sajt". That needs a trash call that takes a display path. The test fake needs moveToTrashAs as well, and the real service probably needs the same method, which I still need to check. The second is to stop trusting names. I could try a stricter pattern on folder names, but a folder restored by an earlier version has exactly the right name, so no name rule can tell the two apart. Instead, each replacement creates a small record file with the same tag and name before it makes any folder. The sweep handles only replacements whose record is there as a plain file, not a symlink. A marked folder without a record belongs to the user and stays.

To support this, I will group the pieces into one value holding the publications folder, the name and the tag, so every marked path comes from one place and the sweep can go record by record instead of entry by entry. The record is created with NewOnly, using a tag that no existing marked folder holds, over a bounded number of attempts. If the file cannot be made and does not exist afterwards, the folder cannot take files, so beginReplacement fails with its own message. The record is removed only once none of the replacement's three folders is left. When the old publication cannot be trashed (OldKept), the record stays so a later sweep finishes the job. finishReplacement now also checks that the written folder really is a writing folder of the same publication. dropReplacement parses the name the same way and ends the record.

One edge case needs care in the two-step swap. If the new folder cannot be renamed into place and the old one cannot be moved back either, the current code ignores the second failure, and the publication is gone from its place. Now that case keeps the record, removes only the ready folder, and reports the error. The sweep then has to put an old folder back when nothing stands at the target, instead of always trashing it. So the sweep treats ReadyMark and OldMark alike: it renames into place when the target is missing and the name is valid, and otherwise trashes under the target's name.

The fake trash has to record the shown-as path and where each item was kept. Names in its keep folder can collide, so it appends a counter.

Tests should pin down several things. The trashed old publication is shown as the publication's own path and kept under "Sajt". Every existing leftover case still sweeps correctly when recorded. An old folder with nothing in place goes back rather than to the trash. Marked folders without a record stay untouched, whatever they hold and whether or not the target exists.